Every time a scheme's cashflow is rebuilt, for example while sweeping the site value, the builder composes each unit's "Build", "Pre-Sale Rent" and "Sales" descriptions again. It does the same for each "unit: cost" description and hands every one to the cashflow as a brand new string. On repeated builds this is wasted work, because the texts almost never change. The wanted behaviour is that a rebuild reuses the descriptions it already holds. When a unit or cost has been renamed, though, the rebuilt ledger must read exactly like a freshly built scheme with the same names.

Right now PlanUnits builds each description into the shared FText buffer. It assigns the unit's UnitNameDev, appends a suffix, and passes the result to FCashflow.InternDescription. Each rate cost's text comes from UnitCostText(unit, cost). So every build does three concatenations per unit, plus one per linked cost, and interns each result, even when nothing has changed since the last build. Nothing in the builder lets the cashflow know it has already seen this text in the same slot.

The key fact I can use is that PlanUnits walks units, then cost groups, then costs in a fixed order. That means the n-th text composed in one build is normally the n-th text of the next build. I will keep a running textPosition counter in PlanUnits. Each text goes to the cashflow as a position plus its pieces: the unit name, then " Build", " Pre-Sale Rent", " Sales", or ": " followed by the cost name. The cashflow can then check the pieces against what it stored at that position and reuse that text when they match. Only on a mismatch does it compose and store a new one. I prefer this to keying on the finished string, because building that string is exactly the cost I want to avoid.

The position is only a hint, and correctness must rest on comparing content. Positions can shift between builds. A cost's CostAppliedTo filter depends on plan.Capitalised, cltManual costs are skipped, and units can be added. Renames are the subtle case. The comparison has to be against the whole composed text, not piece by piece with fixed boundaries. I need to look at how ComposedDescription in the cashflow handles this. Since ": " sits inside the composed text, the cost text passes it as a separate piece between the unit name and the cost name. UnitCostText probably ends up unused and needs checking.

The test should rename a unit and a cost and rebuild the same scheme. It should then compare the listing with that of a fresh scheme given the same names. It should repeat this through a sequence of names: changing both names, a trailing space on the unit name, a shorter unit name paired with a cost name containing ": ", and an empty cost name. Stale reuse in any of these would show up as a listing mismatch.